The editor now checks spelling as you type and underlines misspelt words on the lines on screen. The benchmark program, though, has no figure for what that check costs while typing. We need to know how much slower a typed character gets, until it is checked and painted, with the check on compared with off. This matters most on the large pages that already stress the editor and on prose full of misspellings. The numbers should go into the full run's JSON output. There should also be a `--spelling` option that runs only these measurements.

The benchmark already has the pieces this needs. runFamilies times typed keys on generated page families. runPreview times the preview and has a `--preview` switch that writes its own JSON and exits early. The full run ends by writing runs, rows and families to the JSON file. None of it switches spelling on or off, so the cost the spelling check adds to a keystroke is invisible. I want a runSpelling section that follows the same pattern: generate a page, open it, time a typed character with untilPainted, undo, then report medians of wall and CPU time.

Which pages to use matters more than the mechanics. The existing 8 MB families and the one-line "minified 1 MB" page are the cases most likely to show a problem, so I take them from families(scale) by name. Those pages are mostly markup, though, and hardly any words get underlined. So I add a page of prose of my own, "prose 8 MB". It has paragraphs cycling through sixteen words, two of them misspelt ("teh", "recieve"), with an em element on each line so that tags sit among the words. The line count scales with the scale factor, so a quick scaled run still works.

The timing has to wait for the right thing. The check runs asynchronously and the dictionary may load lazily. So before each run I wait until the SpellCheck says it is complete and, if it names a dictionary, until Spelling::instance() has that dictionary loaded. I cap the wait at 60 seconds so a missing dictionary cannot hang the benchmark. Inside the timed action I send the key and then pump events until isScreenChecked(). That way the measured span runs from the keystroke until the visible lines' underlines are set, and untilPainted then includes the repaint. With spelling off, isScreenChecked should probably be true immediately. I still need to check that, because otherwise the "off" run would spin forever.

I toggle the global setting with setEnabled(false) first, then true. I measure both on the same open document so the ratio compares like with like. At the end I turn spelling back on, since that is the default the workbench reads from its settings. Each row prints wall and CPU times for off and on, the on/off ratio, and the count of underlined ranges, which is a quick sanity check that the prose page really produced underlines. The JSON row carries the same figures, apart from the underline count, under descriptive keys. After each page I clear the modified flag, close the document, flush deferred deletes and remove the temporary file, like the other sections do.

In main, a `--spelling` flag sets spellingOnly. That branch writes a JSON object with just a "spelling" key and then tears down the windows, mirroring the preview-only branch. The full run calls runSpelling after runFamilies and adds "spelling" next to "families" in the output.

There are edge cases. If no dictionary is installed, dictionaryName is empty, so atRest only waits for isComplete and the "on" figures measure the scanning cost alone, which is still a fair number. The minified page has one enormous line, and caretMidLongest puts the caret in the middle of it. The check there has to cope with a single on-screen line of about a megabyte, and that is exactly the case worth watching. A test for the benchmark itself is not really the point. The spelling tests elsewhere cover correctness. What a run here should pin down is that the on/off ratio stays close to one on the big pages and that the prose page reports a non-zero underline count.